In the withholding-agent registration form, deleting a row can succeed while the re-read of the agent afterwards fails because another connection holds the agent's record (Form_Cp01 / CP01_Contribuyente). In that case the form should still drop the deleted row from the window and the search list, and keep the agent's name, ID and agent number as already read. The user should see the read failure reported exactly once. The form must stay usable, so that a new row can be saved for the same agent afterwards.

After Cmd_Borrar_Click asks for confirmation and deletes, the form refreshes its state, and part of that refresh reads the agent again. When that read hits a lock, I do not trust the current path. It probably either reports the cause more than once, leaves the deleted row's ID and contribuyente in the fields, keeps a stale entry in Cbox_Buscar, or clears the agent fields along with the row. Any of these leaves the form lying about the data or blocks the next save. So I want the deleted row's fields cleared and the search list emptied no matter how the agent read turns out. The agent data that was read before should stay put. The failure should be one message, "No se pudieron leer los datos...\r\n" followed by MotivoFalla::kBloqueo.

Aborting the whole refresh on the first failed read is not the right fix. The delete has already been committed, so the window has to reflect it. Wiping the agent fields as well is also wrong, because they are still valid and the user needs them for the next entry. The cleanup of the deleted row has to be independent of the agent re-read, and the error has to be reported at a single point.

The test pins this down with a row created through NuevaRetencion, found via Cmb_Buscar_Click, and then deleted with a "yes" answer. During the delete, TomadoEntreLecturas locks the agent's table. The test checks:
- exactly two dialogs, the confirmation and the single error, with the exact error text;
- zero rows in the table;
- empty AgRet_ID and Contribuyente0, and an empty Cbox_Buscar;
- Text1(0), CP01_ID and Txt_NumAgente unchanged.

Then, once the lock is released, Llenar plus Cmd_Guardar_Click must return Guardado::Hecho, and the stored row must carry the agent's CP01_ID.